Two programs can mount the same image or physical drive and write it at the same time, which corrupts it. A mount should take the host's lock, exclusive when writable and shared when read-only. A failed drive open must still leave errno meaningful for the caller's message.

In the POSIX drive code, OpenDriveHE02 opens the device read-write and then queries its size. On failure it logs through Message, which formats GetErrorText(). Nothing keeps errno afterwards, so logging may overwrite it, and a caller that wants to tell "in use" apart from other errors would see an unreliable value. I save errno before each Message call and restore it after. Separately, the drive needs a lock entry point next to the image one. Here LockDrive just forwards g_hDrive.Get() to LockHostFile, which goes to the flock-based HostLockFile. The Windows drive code opens with a restrictive share mode and answers true on its own.

I lock as a separate call after opening rather than inside OpenDriveHE02. That way the caller picks exclusive or shared from the mount mode, and images and drives use the same path. I include sys/file.h for flock. Tests should check that a second writable mount of a locked drive fails with EWOULDBLOCK, that two read-only mounts both succeed, and that a failed open keeps its errno.